The crash-recovery journal only knows Windows-1252. Documents can now also be UTF-8, with or without a byte order mark, or IBM437. A journal for such a document should record its real encoding, and restoring should bring the document back reading its bytes that way and keeping the mark. Otherwise a recovered document loses its encoding.

Today the journal header's encoding field is written as windows-1252. RestoreInto refuses any other value, since its comment assumes every document is one byte per character in that code page. Documents now carry a TTextEncoding and a byte-order-mark flag. So a UTF-8 or OEM document would be journalled under the wrong name, or couldn't be restored at all. I want one mapping from encoding plus mark to header name, exposed on TJournalEntry as a static, so that writing and reading use the same strings: windows-1252, utf-8, utf-8-bom and ibm437. Any other encoding falls back to windows-1252.

RestoreInto can find the encoding by trying each known encoding, with and without the mark, against that mapping. It then keeps the bytes as they are and sets the encoding and mark on the store. The header comment needs the new names too. The code that writes the journal still needs a look, to be sure it uses the mapping. A test should round-trip each name, check that utf-8-bom restores the mark, and check that an unknown name is rejected.